Writing the contour line file is slower than it should be, and its memory use is uneven. Each record is built by several small appends, and a line file can hold millions of records. The pending buffer is checked only after a whole line has been written, so one long line can push it well past its intended size before anything reaches disk. I want contour writing to be cheaper per record and its pending memory to stay small and predictable. The bytes written to the line and index files must stay exactly the same.

Today PutContourRecord writes each record in three steps: the code through PutLe16, then the two doubles through PutLeF64, each appending to m_linePending. That is three appends, with their capacity checks, for every record, and every vertex of every piece is a record. WriteLine checks m_linePending against kFlushBytes only once, at the end of the line. So a line with many pieces grows the buffer past 1 MiB by the full size of that line. The buffer also reallocates as it grows, because nothing reserves it.

I will pack the record into a local array of kContourRecordBytes and append it once. The code goes in as two little-endian bytes from its uint16_t value, so negative codes keep the same bit pattern. Each double goes in through std::bit_cast to uint64_t, shifted out low byte first, which matches the existing little-endian format. I will move the flush check into the piece header lambda, so it runs before each piece and not after the whole line. That bounds the pending bytes per piece, not per line. With that bound I can lower kFlushBytes to 48 KiB so the buffer stays in cache. In Open I reserve kFlushBytes plus (kContourPieceMaxVertices + 2) records, which should mean the string never reallocates. This rests on a piece never holding more than kContourPieceMaxVertices vertices plus its header, which I still need to confirm in the vertex loop. Flushing before the header also means m_indexPending is written together with the lines; I need to check that Flush writes both and that the offsets taken from m_lineBytes stay correct.

A test should compare the line and index files byte for byte against what the old writer produced. It should use negative codes, single-vertex lines, and lines long enough to span several pieces and several flushes.